The input tests keep their own copies of the DirectInput scan codes for Tab, Left Ctrl, Left Shift, Left Alt and Space. They also repeat the application's thirteen button registrations by hand. If the application changes a binding, the tests drift without anyone noticing. The tests should use the application's real action table and key codes.

Right now the InputTest fixture declares kTab, kLeftCtrl, kLeftShift, kLeftAlt and kSpace as DirectInput scan codes. Its RegisterApplicationButtons calls AddButton thirteen times, with literal codes for the mouse entries and those key constants for the rest. The mouse entries use 1000–1002, 1033 and 1034, and "Movement Mode" reuses 1002. The two cursor test files each keep a private copy of the Shift, Ctrl and Space codes too. So the same mapping lives in at least four places, and none of them is the application's own. I want the app to own the registration and the key constants in one shared header, app/app_actions.h. The fixture then calls RegisterInputActions(*Input), and the tests use kScanLeftShift, kScanTab and the other shared key names. The fixture keeps only the mouse button indices kLeft, kRight and kMiddle, because those are scripted-input button numbers and not action codes.

Nothing else about the buttons should change: the order and the shared codes must stay as they are. SharedCodesGoDownTogether checks the pairs Zoom/Add and Pan/Invert, and it relies on Middle and Movement Mode sharing a code. LookupsByNameAndGroup expects "Zoom" at index 7, so the registration order has to match exactly. Every test that uses these constants has to switch to the new names. That covers the cursor selection and query tests as well as the input tests.